When the strong search is selected, the engine cannot be told over the xboard protocol how much memory to give its transposition table or how many cores to use. Interfaces and testers that set a hash size and a thread count get nothing: the engine neither announces that it accepts these settings nor acts on them. It should announce both, take "memory N" as the table size in megabytes and "cores N" as the thread count, and refuse a bad value or an allocation that fails with an error line, keeping the old setting.

Today the xboard handshake sends ping=1 and done=1, and the line interpreter handles undo, remove, hint, huh and ping, but has no case for memory or cores. The strong search now supports helper threads through SetThreads (capped at StrongSearch::MaxThreads) and a table resize that returns a Resized result. The driver has SetStrongThreads and SetStrongTableMegabytes, but nothing in the protocol layer reaches them. I want the strong search to advertise "feature memory=1" and "feature smp=1" before done=1 and to route the two commands to the driver. I gate both the features and the commands on settings.Search being SearchKind::Strong, because the other search kind has no table size or threads to set and should not claim to.

For parsing, I match on line.view().starts_with("memory ") and "cores ", then take the argument from front.InputLine. A small ArgumentOf helper takes the text after the first space, trims trailing spaces, and accepts only decimal digits. It allows at most twelve characters, so the value fits in an int64 with no overflow check. Empty, non-numeric or overlong input gives nullopt. I considered std::from_chars or stoi, but a hand loop keeps the rules exact and throws no exceptions.

Range checks come before calling the driver. Memory must be at least 1 and at most TranspositionTable::MaxMegabytes; I compare through uint64_t because that constant is probably unsigned. Cores must be between 1 and MaxThreads. Anything outside those ranges gets "Error (bad argument): " followed by the line. If the value is in range but the driver fails (a resize that is not Resized::Done, or SetStrongThreads returning false because a helper's pawn table could not be allocated), I print "Error (not enough memory): ". Both paths keep the previous setting. StrongSearch already keeps the old helpers when SetThreads fails, and the table stays as it was when a resize fails. The engine's header needs declarations for SetStrongMemory and SetStrongCores, and it probably also needs the strong search and table headers for the constants.

Tests should check several things. The handshake under the strong search lists memory=1 and smp=1, and the other kind does not. "cores 2" changes StrongThreads to 2. "memory 0", "cores 0", "cores abc" and values above the limits produce the bad-argument error and leave the count and size unchanged. A trailing space after the number is accepted. The existing two-thread mate test already covers the search side.